The catalogue test that checks the launch check shows nothing when the server fails it is now wrong for some of its cases. It expects a wait box opened by someone else to stay visible whatever the failure. But a request that fails outright, such as nobody listening or the connection closing without an answer, now closes the wait and progress boxes, whoever opened them. Only an answer that arrives but cannot be used leaves them up. The test should state, case by case, which of these outcomes is expected, so it guards the real behaviour.

The test loops over six server failures. In each it launches, opens a wait box with ZeltoUtils::showWaiting as if another part of the app owned it, and waits for the hidden checks to finish. It then asserts that AlertView::visibleAlerts() is exactly that wait box and that no NewServices screen was shown. The comment says the box "stays". That fits the cases where the server answers with something useless: "invalid", an empty body, a 500 error page, or a cut-off Services list. It no longer fits "nobody listens" (the refused URL) or "closed without answer". There the request itself fails, and a failure now closes the wait and progress boxes. The command runner test AFailureClosesTheWaitAndProgressBoxes expects the same for a failed run. I expect the catalogue request's failure goes through the same closing path, but I still want to confirm that.

I could split the table into two tests or drop the alert assertion for the failing cases. Dropping it would lose coverage. Splitting would repeat all the setup. I'll keep the single table and give each case a closesBoxes flag, with a comment that explains the rule, and build the expected list from it: empty when the boxes close, just ZeltoUtils::waitBox() otherwise. Note that the 500 error page is an answer, not a failed request, so it stays in the "leaves them" group. The line of alertMessages() on failure stays, so a mismatch still shows what is up.

Edge cases: ZeltoUtils::stopWaiting() still runs at the end of every iteration, even when the box has already closed. I need to check that stopping an already-closed wait box does nothing, so the next case starts clean. The test should pin down two things. The refused and closed-without-answer cases end with no visible alerts at all. The four answer cases end with exactly the foreign wait box. None of the six shows new services.